Three places each keep their own FFTW buffer-and-plan wrapper for a real transform: the Cramér–Rao bound code, the spectral path generator and the periodogram code. Each repeats allocation, locked planning and cleanup. I want one shared real-transform helper that every caller uses, with one definition of the cleanup and failure rules.

Today each caller rebuilds the same thing. The bound code has RealTransform with both plans. SpectralPaths keeps real_, spectrum_, forward_ and backward_ as raw members and frees them in its own destructor. The periodogram code has a Transform that plans only one direction, chosen by a flag. All three allocate n reals and n / 2 + 1 complex bins, call makeFftwPlannerThreadSafe, plan with FFTW_ESTIMATE, and free everything in the destructor. None of them checks for n < 1. I'll declare a single non-copyable RealFft in the header next to makeFftwPlannerThreadSafe, holding both plans, and define its documented behaviour once: ok() is false for n < 1 or when allocation or planning fails, and the backward transform is unnormalised.

Making both plans where Transform made one costs one extra estimate plan. That is cheap, and it keeps a single type. Periodogram callers then pick forward or backward explicitly instead of a plan chosen by a flag. SpectralPaths can hold a unique_ptr to a RealFft, which drops its hand-written destructor and its copy deletes. Its ready() should then defer to ok(), but I still need to check that fft_ is always set before ready() is called. Tests should pin down that ok() is false for n of 0 and for negative n. They should also check that a forward then backward round trip returns n times the input, for both odd and even n.